The run loop gives no way to tell whether the app has settled. A UI test or a scripted driver can only wait for a fixed time or poll a condition it writes itself. It cannot ask whether a request is still in flight, an animation or transition is still running, or a popup or double-tap wait is about to fire. What is wanted is a notion of idleness: a check on whether the loop is idle, a short human-readable list of what keeps it busy, and a way to run until idle within a time limit. The time-limited run should work under the manual test clock too, where replies arrive on other threads in real time. Clock ticks, media streams and other repeating timers should never count as busy.

Today the loop holds one-shot and repeating timers in `timers_`, keyed by due time and id, plus a separate `realTimers_` set for I/O time-outs. `schedule` and `scheduleRepeating` take only a delay and a task. Nothing records why a timer exists. From its queues the loop cannot tell a tap's double-tap wait from a clock tick or an animation's end. Work happening off the loop, such as a network request whose reply comes on another thread, leaves no trace in the loop at all until the reply is posted.

Idleness needs more than "no timers", so I want to classify timers. I'll add a kind to each timer: Work, Animation and Ambient. Work is the default for one-shots, and Ambient is the default for repeating timers, so existing callers keep sensible behaviour without edits. A one-shot Work timer counts as busy only when it is due within a short horizon, 0.5 s. That catches a pending double tap or a closing popup without making a far-off timeout block forever. An Animation counts as busy until it fires or is cancelled, whatever its length. Rather than scanning the whole map for animations, I'll keep an `animations_` counter. It goes up in `schedule`. It goes down when a one-shot animation fires in `fireOneDueTimer` (repeating ones are re-armed with their kind preserved, so they stay counted), and in `cancel`, where I look up the timer first to learn its kind before erasing. `reset` zeroes it. The re-arm must carry the kind through, or a scroll's steps would silently drop out of the count.

For off-loop work I'll hand out a move-only `BusyToken` from `beginBusy(what)`. It holds an id into a `busy_` map. It erases the entry on destruction or `reset`. `isHeld` reports whether it still holds one. The alternative, a bare counter with begin and end calls, leaks easily on error paths and cannot name what is pending. The names feed `busyReasons`, which also reports animations, posted work and the first Work timer inside the horizon as "a timer due in N.N s". `isIdle` checks busy tokens, the animation count, `ready_` and `hasPosted_`, then walks `timers_` only up to the horizon. Real timers are ignored throughout.

`runUntilIdle(limit)` loops `runOnce` then `isIdle`, giving up once app time passes the deadline. On the system clock it waits for events until the next timer, the deadline or a real-time timer. On a `ManualClock` the clock has to be moved, but not while a token is held: replies arrive in real time. So it first waits in real time, capped by a real deadline of the same limit. Then it spins on posted work. Only then does it advance the manual clock to the next timer, the deadline or the clock's next tick.

One edge I have to respect is that a spinning Work timer never lets the loop settle, so the app-time limit must stop it. Another is that an animation which, on firing, schedules a short Work step must run that step too, since the step falls within the horizon. Repeating timers being Ambient by default means a scroll's stepping timer must be created explicitly as Animation. Callers that start animations and network requests still need updating to pass the kind or hold a token. The driver probably wants to use this before acting.

Tests should table `isIdle` across each case: nothing, a one-shot inside and just beyond the horizon, a repeating timer, an ambient tick, a long animation, a posted task. They should cover a token being held and released, with its reason listed, and a cancelled animation no longer counting. For `runUntilIdle` on the manual clock, I'll check that an animation's follow-up step runs while a far timer does not, and that the clock lands exactly where expected. I'll check that spinning work stops at the limit. And I'll check that a token released from another thread's post is waited for without the clock moving.